Two callers of the filled-kernel check repeat the same preparation: rounding each occluder size up to the odd kernel size the test reads, and giving up when the range spans more than kStretchSizes kernels. That duplication invites drift between the paths. The check should take occluder sizes directly and own that handling.

Right now stretchStops computes smallest and largest occluder cells, bumps each even size to the next odd one, rejects when last − first exceeds 2 * kStretchSizes, and only then calls filledOver(first, last, offset), which expects both ends to be odd. stopsSpan in the other file starts the same way with its own widened bounds (one less and one more), so the rounding and the limit check are written twice. I'll move that step into filledOver. It will take smallest and largest occluder sizes, round them to the odd kernels the test reads, and return false when the span is too wide. stretchStops then just passes occluderCells(farthest, ds) and occluderCells(nearest, ds).

The early return when smallest < 2 * reach + 4 stays in each caller, since it depends on reach. The header comment for filledOver needs to describe the new contract, and stopsSpan has to be trimmed the same way. This is a pure refactor, so tests should confirm that both stretchStops and stopsSpan give the same answers as before. They should cover even and odd bounds, and a range just at and just past the kStretchSizes limit.